The page fuzz driver found input that the in-app web view's markup scan reads differently from the HTML parser. Odd bytes in and around tags let the parser build tables nested 11 deep. Layout cost doubles with each table level, so such a page can hold the window. The fuzz target currently tolerates up to twice the nesting limit. The wanted outcome is that no page laid out in the view nests tables past the limit, whatever the bytes, while its text is still shown.

Today WebView::show clears the document and passes fitPage's output to the browser's setHtml. The only guard is the scan inside fitPage, and it follows the parser closely but not byte for byte. The fuzz driver works around this with kMaxBuiltTableNesting, which allows twice kMaxTableNesting. The new input shows how the scan can be fooled: quotes, high bytes and NULs around tags. Making the scan match the parser exactly is probably a chase with no end.

Parsing is cheap, and only layout doubles per table level. So I parse the fitted HTML once into a separate QTextDocument and measure the table depth of its frame tree. If the depth is over kMaxTableNesting, I show the parsed document's toPlainText instead of the HTML. Otherwise I call setHtml as before. The depth walk, a new static tableNesting, is iterative, because the tree is built from outside input and recursion depth shouldn't depend on it. It counts only QTextTable frames, so plain nested frames add nothing. The header needs a forward declaration of QTextFrame, and the source needs the QTextFrame and QTextTable includes. The scan stays in place as the first line of defence.

With the check in place, the fuzz driver can abort on anything past kMaxTableNesting itself, so the doubled constant and its comment go away. The test loads the fuzz page as a byte array of known length, because it contains NULs. It checks three things: the document lays out with positive height, the built table depth is within the limit, and the text still contains the "x" cells.